Plastora is Japanese-only today. A user on an English system, or one who asks for English, still gets Japanese message boxes, Japanese progress captions, and Japanese names in the open and save file-type filters. The program should show these in the chosen language. Filter patterns such as *.bmp must stay exactly as they are so files still match. Japanese must remain the default when nothing names a language. This matters because non-Japanese readers cannot tell what an error or prompt is saying.

The Qt host code passes the program's texts straight to Qt without translating them. `QtHost::message` puts `request.text` into the box unchanged. `progressBegin` uses the caption as both label and window title. `qtFilterFromClassic` splits a classic "name|pattern|name|pattern" string on '|', turns ';' in each pattern into spaces, and emits "name (patterns)". All of these texts are authored in Japanese in the core code, so nothing here can come out in English. The language choice and the .qm loading are handled elsewhere, by `chooseLanguage` and `loadTranslations`, and `translateText` maps a Japanese source string to the current language.

I'll run each displayed string through `translateText` at this boundary, the last point before Qt shows it. That way the core keeps its plain std::string texts and needs no tr() calls. In the filter, only the name half of each pair gets translated. The patterns drive matching and must not change. I'm also adding a small `shownText` helper that translates and converts to QString. The main window needs the same conversion for menu titles, action texts and the "レディ" status message, and doing it inline at every call site would be noisy. In `progressBegin`, the caption is translated once and reused for both label and title.

Edge cases: an untranslated text should come back unchanged, so Japanese mode behaves as before. Composed messages with numbers in them need to match translations that use placeholders; `translateText` probably handles that. Tests should set English and check that a known message, a filter name and a progress caption come out in English, that filter patterns are untouched, and that Japanese is restored afterwards.